Compiling a signal row decides whether the row faulted by noting the model's error code before storing the signal and comparing afterwards. That is indirect: it ties the decision to a code that could already hold a value, and it keeps compile-time diagnostics such as faults, warnings and cell origins inside the scenario model. The compile state should be separate from the model. A row reader should know directly whether storing its row hit a fault. Each cell a signal takes should be traced back to the source position of the row that placed it.

Today `memo_segnale` takes the `ScenarioModel` and returns nothing. When the cell after the signal's position is not free, it calls `record_occupied_cell_fault` and bails out. Otherwise it fills the cell and writes the approach codes into the following cells. `read_signal_row` saves `model.error_code` before the call and hands it to `fault_exit_if_any_fault`, which probably compares it with the code after the call. So whether the row faulted is inferred from a side effect on shared model state. That comparison can probably mislead if the recorded fault leaves the code equal to its earlier value. It also forces fault recording to live next to the model rather than in the compiler.

I am moving the compile-stage functions to take a compile context that carries the model as `context.model`. Faults, warnings and cell origins then go through the context, and the fault-recording header comes from the compiler side instead of the model. Rather than keep the before-and-after trick, I make `memo_segnale` return a bool. The occupied-cell path returns true right after recording the fault. The normal path returns false once the approach codes are written. `read_signal_row` passes that bool straight to `fault_exit_if_any_fault`, so nothing depends on what the error code held before. `note_cell_origin` also takes `row.posizione` now, so the origin of the cell is tied to the row's source position and not only to the cell index.

This is not local. `beyond_the_cells`, `warn_if_off_cell_after`, `warn_if_outside_range`, `record_fault` and `fault_exit_if_any_fault` all take the context now. The slowdown reader, the station reader and `LineFeatures` need the same treatment. The slowdown store has several early returns, one for each occupied cell it checks, plus a `f_ta == 0` return that counts as success. Callers that still compare error codes need a look.

Tests should pin down several cases. A signal placed on an occupied cell gives `kFaultExit` with `kSignalOccupied` and leaves the cell untouched. A free cell gives a normal outcome with the signal kind, the values and the approach codes written. A position beyond the cells ends reading without recording a fault. With `sx == 2`, an out-of-range time is only a warning and must not turn the row into a fault exit. The recorded cell origin should carry the row's position.